The updater's download manager takes any complete HTTP 200 transfer as good. The service tells us the installer's size and SHA-256, but we never check either. A proxy or captive portal that returns an HTML page of the right length can land on disk as the installer. A large download that is cut off near the end also has to start again from zero.

Downloads should be checked against the promised size and digest when those are given. A failure should log what was expected and what was found. A bad file should never replace the target. A finished file should be marked as coming from the Internet. An interrupted download from a server that identifies its file should continue where it stopped instead of starting over.

Today `CDownloadManager::Download` fetches into `PartialPath(path)` beside the target. It checks only the HTTP status and the promised Content-Length, then moves the file over the target. A failure deletes the partial file. A `DownloadTask` carries only url, path and callback, so there is no way to pass in what the service promised. I'll add a `FileCheck` to the task and an overload of `CreateDownloadingTask` that accepts one. The old signature stays and passes an empty check, so existing callers behave as before. `CDataManager` will fill the check through a new `GetDownloadInfo` overload.

I'll split the work into `Fetch`, which gets the bytes into the partial file, and `Verify`, which checks size and digest and removes a file that fails. Only after that does the move happen, along with the Internet zone mark. For resume, I only trust a continuation when the server gives a strong ETag or a Last-Modified. It has to answer 206 with the matching range and the same validator. Anything else starts the file over, because appending bytes from a different file would only be caught later by the digest, and only if a digest was given. The kept state is a small record at `ResumeRecordPath` holding URL, validator and length. The rest arrives at `RestPath` before it is appended, so a failed continuation never damages the kept prefix. A task for a different URL or path must not reuse the record.

Tests should cover several cases. A wrong size, a wrong digest, and a right size with a wrong digest must each fail and log one line with the expected and found values. Each must leave the old target, with no partial file and no resume record. The right file must pass with either check or both. An HTML page of the promised length passes when unchecked but is caught by size or digest.